Searching has several gaps a learner hits. Typing toneless pinyin that is also valid English, such as "xuexi" or "shui", finds only English definitions, or the pinyin rows only when no English row matches. A "?" typed among Chinese characters, as in "?学", should stand for one character, but today it matches one byte of UTF-8. Rows come in file order, so a word whose definition merely contains "li" inside "light" can outrank an exact match. A Chinese text with no entry as a whole returns nothing, when listing the dictionary words it is made of would help.

Today `patternMatch` treats "?" as any one byte, and a Chinese character is several bytes in UTF-8. A Chinese pattern like "?学" therefore can never match "大学". `prepareTextQuery` also only takes the wildcard path when there is an inner star. I will give `patternMatch` a `characters` flag, defaulting to false so pinyin and English callers keep byte semantics. With the flag set, "?" steps over UTF-8 continuation bytes. The query preparation must count "?" as neutral when classifying, and treat any "?" in Chinese text as a wildcard pattern. "ma?" stays pinyin.

For English that reads as toneless pinyin, I would rather not run a second scan only when the first comes up empty. Apostrophes come out, as in "xi'an", and ü or v normalise to "u:". The text keeps a toneless key in the `Query`, and one pass matches both the English and the pinyin reading. So `matchPinyin` has to take the key, tonelessness and match part as arguments instead of reading `query_`. Text like "xuex" or "ni h ao" must get no key, because it does not split into whole syllables.

Mixing two readings in one list makes ordering matter, so `LineMatcher` records a rank for the last match. Rank 0 means the whole pinyin, or one whole definition, equals the text. Rank 1 means it begins with the text or holds it as whole words. Rank 2 means the text appears only inside a longer word. The host gets `addResultInGroup`, with groups placed lowest first and list order kept within each. Its default forwards to `addResult`, so existing hosts compile and behave as before until they opt in.

For Chinese text that matches nothing as a whole, `listWordsOfText` walks the text taking the longest dictionary word from each position. Tests should pin "中国" under traditional-only, which now lists 中 twice, and "lü4", which now finds 绿 and 律师. They should also cover the toneless keys, including the empty ones, and the character-aware `patternMatch` cases, such as "?学?" failing on "大学".